The multi-tree search ends a branch only when one pair, its own or that of a single tree ahead, needs more cuts than are left. With four or more trees, the trees together often need more cuts than any one pair does, so the search walks branches that cannot hold a base case. The search should end such branches as well, without changing what it finds. The tests should show that the first level now stops one cut below the joint count and goes on at it. Tests that assume only the single-pair bounds stop the search should stay valid.

The fixture in this test file measures bounds in place. `boundAtFirstLevel` gives the bound of the search's own pair. `boundOfTreeAhead` gives the bound of tree 2 against tree 0. `expectEndsBelowAndGoesOnAt` checks that one cut below a bound the search stops at its first node, and that at the bound it goes on. The two existing tests pick rounds by comparing these single-pair bounds only. That is correct as long as nothing else can end the first level.

The search code is gaining a joint bound, `cutsNeededTogether`. It chains rounds of `cutsStillNeeded` over the search's pair and the pairs of the trees ahead. When the total exceeds the cuts left, the node is ended. Once that exists, the premise of both existing tests can fail. If the trees together need more than the single bound, the call at that bound may also stop at the first node, and "goes on at it" breaks. So I need a helper that gives the joint count at the first level. `boundTogether` does this inside `searchInPlace`. It reduces the pair, skips it when it already agrees, calls `startPairsAhead(2)`, and counts with the own pair leading the chain from depth 2 under a budget of INT_MAX - 1. After the search it calls `releasePairsAhead` so the kept pairs do not leak into the next round.

The existing tests then filter on the joint count instead of changing what they assert. The tree-ahead test also requires `boundTogether() <= ahead`. The plain-bound test requires both `boundTogether()` and `boundOfTreeAhead()` to be at most `bound`. This keeps their meaning: each one pins down a single kind of bound. The expected case counts of 8 may now be hit by different rounds, so I still have to run them and check that enough rounds qualify.

For the new test I need the largest single-pair bound over all trees, not only tree 2. So `boundOfTreeAhead` takes the tree as a parameter, defaulting to 2 so the old calls keep working. That needs `<algorithm>` for `std::max`. The test takes rounds where the joint count exceeds every single bound and checks ending and going on at the joint count. The tree sizes are chosen so there are probably more than three trees, because `togetherPays` leaves the joint bound out at `numTrees` of 3 or fewer.

The main edge case is the leaf condition. `togetherPays` also requires `2 * gBound <= leaves`, presumably with `gBound` being the budget of the call. The call one cut below the count must have the joint bound switched on, so I filter on `2 * (together - 1) <= leaves`. At the count itself it does not matter whether the joint bound is on, since it cannot end the level there. The slack bookkeeping in `searchBelow` only decides how soon deeper branches are counted again. It should not affect the first node, because `distance` resets `slackAbove` to unknown.

The test should pin down that the joint count is exact as a first-level bound. At one cut below it, exactly one node is visited. At the count, the search goes on. I use seed 11 with up to 200 rounds and expect 6 cases. I have to confirm that this seed actually yields six qualifying rounds, and adjust the round limit if it does not.